Today the window's opening display is set up only inside the whole start-up routine, which also starts the link and the update check. So there is no way to show the labels, the first channel and the strips' positions without starting the link. That display should be reachable on its own, for example in tests or when the link is not used, and should still be shown as part of a normal start.

Right now MainWindow::start posts WM_LANGUAGE_CHANGED first. It then starts link_ with host_, asks the user through boxes_ if the link did not start and there is a problem, starts updateCheck_, and moves and resizes the window to DESIGN_WIDTH × DESIGN_HEIGHT. Last it posts WM_SELECT_CHANNEL and one WM_LINK_NOTIFY register message per slot for REG_SPEAKER_POSITION. The posted messages are the only part that builds the visible start state, but they are tied to link start-up. I'll move all of them, the language message included, into a public showStartState and have start call it after the resize. The language message then comes after the link starts rather than before it. That is probably harmless because it is only posted, but it still needs a check that nothing counts on labels being set before link_.start. I'm not splitting start itself further, since the link and update check belong together.

The positions come from the table, so before anything is read they show its defaults. The header comment has to say this. start still returns whether the link started, and the state is shown even when it fails. A test should call showStartState with no link running and check that all the messages are queued: the language change, the select on channel 1 and one position notify for each of the CHANNEL_COUNT slots.